When the tables hold a read of the radio that did not get every slot, a save must not overwrite the file the user names, which may be their last complete read. It should go to a free name beside it instead, and the user should be told in plain words where it went and that the chosen file was left alone. If no free name is left, nothing should be saved and the user should be told so. A start-up file that no longer exists should be dropped without an error. The window should also learn which file the tables now show, and bring the memories page forward when opening.

Today openPath passes its path by setting the start-up file path on AppState, calling open() and clearing it again. open() only reports Loaded or DescriptionsLoaded through opened(). save() calls the saver with a kind and then asks m_state.saveSucceeded() whether to remember the file. The ask-before-replace flag is also kept on AppState. Going through shared state like this gives no room to report what a save actually did, such as which file it wrote or which name it avoided.

I'll have both core classes take a request and return a result value. The path, quiet-when-missing and offer-previous options then travel in a MemoryFileOpener::Request, and one private open(request) serves both entry points. Because that overload uses the opener's type, the header needs the opener include. FilePart keeps m_askBeforeReplace itself: it passes the flag in and stores what the saver hands back. For the saver's outcomes, NoPartialName shows a warning and returns false. Any written file emits fileShown, and a partial save adds the warning about where it went. Only a full Saved remembers the file and returns true. A descriptions-only load does not emit fileShown.

The core's message texts are lowercase clauses written for the command line, so I'll capitalise the first letter and add a full stop for the message box. I'll pass bare file names, since both files sit in one folder. Tests should cover partialReadText when the chosen file exists and when it does not, noPartialNameText, the capitalisation, and how the replace flag carries from one save to the next.